When a report is opened where the font it was set in is missing, its text falls back to whatever default the reader picks. A monospace column or a serif heading can then come out in a sans face with very different widths. Fallback should keep the kind of face (monospace, serif or sans-serif) the text was set in. This needs a report fixture that covers each kind so the behaviour is tested.

Each report face will soon carry a generic family worked out from its own font tables: 'post' fixed pitch, the OS/2 family class, then PANOSE. A reader without the face can then fall back to a font of the same kind. No existing fixture covers this. The ones near it, fallback-letters and rtl-fallback, are about missing glyphs and direction, not about the kind of face. So I add a font-kinds builder and register it in Fixtures() with no data sets and an empty last field, like its neighbours.

The builder puts six memos of 400 by 30 on one title band, 40 apart. Six times 40 fills the 240 band exactly. The faces are Courier New Cyr, the family in kFontKindsMonoFamily, and Times New Roman Cyr, all at height -20. Each face sets both a narrow and a wide sample text, kFontKindsNarrow and kFontKindsWide, so a wrong fallback shows up as a width change and not only as a different name. I build memo names from top / 40 + 1. Because top is a double, I still need to check that arg prints plain "Memo1" to "Memo6". Courier should come out monospace from its tables. The other mono family probably checks the pitch or PANOSE path rather than a known name. Times should come out serif. The test should pin that mapping for every memo. It also needs to cover the EFontNotInstalled case on hosts that lack these faces.